When the command line is given an entity code, it should pick the same entry that the generation code recognises as that entity. Today the two read codes from entity entries differently, so some entries, such as one with no " - " separator or with non-digits before it, can match in one place and not the other. One rule should apply to both.

In this file a free helper in an anonymous-looking block, codigoEntidade, reads the code of an entry. It takes the text up to " - ", or the first three characters when there is no separator. It keeps only the digits and normalises them through toLongLong, so "005 - NOME" gives "5" and a parse failure gives an empty string. The command-line runner in executarGeracao does its own parsing. It takes section(" - ", 0, 0).trimmed(), compares toLongLong values, and checks that OnlyDigit is non-empty. With no separator, that takes the whole string rather than three characters. With stray non-digits, the toLongLong on the raw text gives 0, where the helper strips them first. So the two can disagree.

Rather than copy the helper into the runner, I am moving it into TdmGerar as a public static member, declared next to encerrarAposErro. The runner can then call TdmGerar::codigoEntidade and test that the result is non-empty before comparing. The body stays the same. Tests should pin down that "005 - NOME" gives "5", that an entry without a separator uses its first three characters, and that an entry with no digits gives an empty string and never matches entity 0.